The bundle of records a tool change reads and writes hands out writable references to the tool table, current tool, profile, machine lengths, length compensation and display flags, even when the bundle is held as const. A function that should only read can still change tool state unnoticed. I want a const bundle to give read-only access, and a writable one to keep writing. Copying must not turn a const bundle into a writable one. Existing tool-change behaviour and the kernel-cutting tests should stay the same.

Today ToolChangeRecords is a plain struct of reference members: Table, Current, Profile, Position, Compensation and Display, plus const references for machine, kinematics, controller, checks and pitch. Constness does not reach through a reference member, so SetUpSourcesOf, which takes a const ToolChangeRecords, could in principle write the table. SetCurrentTool binds records.Current, records.Profile, records.Position and records.Display straight into SetUpTool's out-parameters. It also writes the raised cutting length into records.Table for kinds 12 and 13.

I plan to make the bundle a class. It will hold pointers privately and expose accessor pairs: a mutable one for a non-const bundle and a const one for a const bundle. Compensation and Display only need the mutable form. The read-only definitions can stay public const references, because they are already const. I considered giving the struct const-qualified members, but the same bundle has to both read and write. Copying needs care. An implicit copy of a const bundle would produce a writable one, so I will delete the const copy constructor and the copy assignment. I will keep a copy from a non-const lvalue and keep the move.

Every user of the members now calls them as functions. That includes SetCurrentTool, SetUpSourcesOf, and the cutters, which read Run() and Lengths() from their own records (those probably change the same way and still need a check). In this test, the reads of tools.Records.Position and tools.Records.Profile become calls. tools.Current belongs to the world and stays as it is. The test should still pin down that mounting the ball tool leaves the flat tool's reference length and profile height unchanged. It should also check that a later SetCurrentTool of the ball reproduces the mounted set-up's lengths, profile height and envelope radius.